When a run asks for a datasheet, it writes both a Markdown and a JSON form. Each form works out the datasheet figures separately, so the costly work happens twice. Those figures should be computed once per run and used for both forms.

Right now writeDatasheetMarkdown and datasheetJson each begin by calling datasheetFigures(input). The output writer calls both of them for the same DatasheetInput, so the figures are built twice, and building them is the expensive part of the datasheet. The clean fix is to let callers pass the figures in. I'll give each function an overload that takes a const DatasheetFigures&. The existing one-argument versions stay and just forward datasheetFigures(input), so other callers, probably tests among them, keep working unchanged. I'm choosing this over caching inside DatasheetInput because the data flow stays explicit. The header comment needs to say that the figures must equal datasheetFigures(input).

The writer then computes the figures once, before the JSON text. datasheetJsonText takes the figures and hands them to datasheetJson. It still checks for the refusal first, and it still catches the UTF-8 type_error as before. A test should confirm that both overloads produce output identical to the one-argument forms.